If nothing calls EnginesInstalled() before the first Speak(), the speech class never detects the installed voices. It then picks its engine version from flags that were never set. Speaking should work without any earlier setup call, and the detection should happen on demand.

Right now Speak() looks at sapiVersion_. When it is "0", it picks "5" if voicesPresent_ is set, otherwise "4" if modesPresent_ is set, and otherwise it goes down a fallback branch. Those two flags only get set inside EnginesInstalled(). So if a caller speaks before anything has asked about engines, both flags keep their default of false, and Speak() takes the fallback even though a voice is available. The fault is an unstated order dependency between the two calls.

I'll add a member, enginesAsked_, that EnginesInstalled() sets on entry. Speak() will call EnginesInstalled() itself, but only while the version is still "0" and nobody has asked yet. That way an explicit earlier check isn't run a second time. Making the caller ensure the order would just leave the same trap in place. Running detection in the constructor would query the platform even when speech is never used, so that's out too.

One edge case is a desktop with no engines at all. The ask happens once, both flags stay false, and the existing fallback still runs. I'll update the header comment to describe the on-demand behaviour.

A test should call Speak() with no earlier EnginesInstalled() call while a voice exists, and expect SapiVersion() to become "5". A second test should confirm that calling EnginesInstalled() first still gives the same result.